Three places in the outbound scan check whether a named file exists: files attached by a message's subject, files named in a flow file, and files named in a list file. Each does its own lookup and decides for itself which errors mean "not there" and which are fatal. As a result they behave differently, and the list-file path quietly skips unexpected errors. All three should classify a missing file, record where the host looked, and stop on real errors in the same way.

Right now AttachedFileSize calls platform::FindFirstFile itself. It treats kNoMatch, kFileNotFound and kPathNotFound as missing and stops through common::FatalError with a PathDetail on anything else. The flow-file code has a private FindNamedFile that uses NothingThere and stops without the detail. ForEachListedFile calls FindFirstFile directly: it records a missing attachment only when NothingThere holds and health is set, and it ignores every other error. So there are three copies of the same decision, and they drift apart.

I plan to move the flow-file FindNamedFile into its own header so all three callers share it. Its contract is simple: it returns true with the entry filled in, or false with *host_path set to the place the host looked. AttachedFileSize then becomes a thin wrapper. One catch is that FindNamedFile writes *host_path without a null check. AttachedFileSize's callers used to pass nullptr when there was no health report, so I'll make the pointer mandatory and have AccountMessage always pass &host_path. In the list-file path, unexpected errors probably become fatal now instead of being skipped. The attach path may lose the PathDetail text in its fatal message, so I still need to check which message the shared helper gives.

Tests should cover three cases for each caller. A present file reports its size and host name. A missing file, or a missing directory, gives a missing-attachment entry with the host path where health is tracked. Any other lookup error stops the run in all three paths.